When a large program is parsed in parts, two steps cost more than they should. For a part after the first, parse_part copies the whole token list one place on, only to put a blocks node in front. part_parses runs the full grammar over every part, even when the part holds nothing but lines the skimmer already accepts, empty or comment lines, and the plainest IF/WHILE/LOOP/REPEAT structures. Both should get cheaper, and the results must not change: the same trees, and the same yes or no for each part.

Today parse_program_part only reserves room in front of the tokens for the first part, where it pushes the file and blocks nodes. Any later part starts its tokens right at its first block. So in parse_part the else branch truncates at `stop` (which starts at 0), reserves `stop + 1`, emplaces a blocks node and appends the part's tokens shifted one place on. That is a full second pass and a second allocation over a buffer that can be large, and its only purpose is to make room for one node at index 0.

The cheaper route is to leave that room during the parse itself. I'm adding a `head` flag to parse_program_part, defaulting to false so that part_parses and the other callers keep their token layout. When a part is not the first and `head` is set, it emplaces a placeholder blocks token at `part.begin` before it parses. parse_part passes true, starts `stop` at 1 for later parts, overwrites tokens[0] with the real blocks node (positioned at tokens[1] if there is a block, otherwise at range.first), and moves the buffer into `list`. One detail follows from the move: the final set_end currently reads `tokens.end_of(last_block)`, and after the move `tokens` is empty. It has to read from `list`, at `last_block - head`, because the first part's list drops the file node and its indices are one lower.

For part_parses, the grammar run is mostly wasted on ordinary parts. Most lines are ones the skimmer takes whole as blocks, and the structure lines are usually bare keywords or `IF cond` / `WHILE cond` / `UNTIL cond`. I'll add a small line-by-line checker. It vouches only when every line is empty, a comment starting with ';', a skimmer-taken line, or a structure line in exactly the plainest shape, and the structures nest correctly and end closed. Whenever it is unsure it returns false and the full parse runs as before. It can only say yes too rarely, never wrongly. Conditions still go through NCParser::parse with Rule::condition and must be consumed whole. Each distinct condition text is parsed once and remembered in a set of string_views into the input, which is fine because the input outlives the checker.

The edge cases are where the checker and the grammar could disagree, so I refuse anything doubtful. A line starting with a blank or tab is rejected because the parse treats leading blanks before a block differently. A '\r' is stripped only when it directly precedes '\n', and any other '\r' rejects the line. A line starting with a closing word is tested for the exact closing forms before the skimmer is asked, and any other closing-word line is rejected. Conditions reject brackets (their nesting counts toward the depth bound), quotes, ';', ':', bytes at or above 0x80, and any 'G' or 'g' so that jumps never slip through. Conditions with leading or trailing blanks are rejected too. Nesting is capped at 8 to stay well inside the parse's own bound. ELSE only turns an open IF into IfElse, and ENDIF closes either.

The fast path only applies when `skim` is non-null, since it relies on the skimmer. The header comment on part_parses has to describe the two routes.

Tests should pin down two things. parse_part trees for non-first parts must be identical to before, including the blocks node's position and end, and also for a part with no block. For a range of plain and near-plain parts (stray '\r', indented lines, nested beyond eight, brackets, GOTO in a condition, unclosed structures), part_parses must agree with the full grammar.